When a user picks a serial port other than Comport 1 or 2, the backup run shows the port hint like a failure box. The hint should appear as a plain notice under the program's name "CV2 Sicherung", with an exclamation icon and a single OK button.

Right now the backup procedure rejects any port other than Comport 1 or 2. It shows one box with the text "Sie können das LocoNet-Interface nur mit Comport 1 oder Comport 2 benutzen!" and ends the run. The test already checks that exactly one box appears and that its text is right. It never checks the title, icon or buttons. So this hint probably goes out looking like the failure box used for real errors, such as a file that cannot be written. That misleads the user, who made a simple choice mistake and had nothing break.

I'll make the port check raise its box with the title "CV2 Sicherung", BoxIcon::Exclamation and BoxButtons::Ok. The failure box stays as it is for genuine errors. The test should pin the title exactly and check icon and buttons together on com3.boxes.shown[0]. I also need to look at whether the box-showing call in the procedure has to accept a title and icon, or whether it already does.